If start() cannot create the client's reader or callback thread because the process is out of threads or memory, the client is left half-started and a later join can hang. It should fail cleanly, stay stopped, and accept another start once threads can be made.

Today start() sets up the work guard and the strand, then constructs reader_ and io_thread_ as plain std::thread objects. If either constructor throws, the exception escapes with the client half-started. liveThreads_ has probably already been counted for both threads, so a join would wait forever for a thread that never existed. If only the io thread fails, the reader is left running, and running() and connect() give a misleading picture.

I will count how many threads were made and wrap the creation in a try block. On failure I take 2 - made off liveThreads_, then call beginStop() and endStop() with a deadline of now plus kStopWait, so the thread that was made is stopped exactly as stop() would stop it. I reuse that path rather than write a separate teardown. Then I throw a std::runtime_error that includes the original e.what() and says the client stays stopped.

The header comment for start() and the Python docstring need the same note. A test should run in a child process with thread creation refused after a set number of threads. It should pin down the exact message, that exactly one thread was refused, that running() is false, that threadsEnded() is true, that connect() returns -1, that join() returns, and that a later start() works once threads are allowed again.